When an operator runs a standard weight check, the pass message and the fail question look identical to any other prompt. The dialog should be able to show whether the result passed or failed, so the operator can tell the outcome at a glance.

MessageTrail::alert and MessageTrail::yesNo record the text with remember() and then forward only the text, and for yesNo the alignment and font size, to screen. Nothing carries the outcome, so the screen cannot style a pass differently from a failure. Form_StdCheck::Evaluate knows the outcome: it raises PassMessage on success and asks FailQuestion with the list of failed weights otherwise. I add a core::Verdict parameter to both MessageTrail methods and pass it straight through to screen.alert and screen.yesNo. That keeps the verdict a separate argument and avoids the screen having to guess from the message text.

The screen's alert and yesNo signatures must accept the verdict. So must the dialogs interface that Form_StdCheck calls through. Other callers probably need a neutral default so they stay unchanged. Because the verdict follows alignment and font size, the fail call passes 0, 0 for them, which I assume still mean "use the defaults". remember() still records just the message. A test should check that the verdict reaches the screen unchanged for both alert and yesNo, and that the yesNo return value is still passed back.